The cash report tests cannot filter a run by movement type: the filter helper always clears the type and sets only dates and category. Each test suite also keeps its own copies of small helpers, such as building a numeric field value or running Python. The copies drift apart. Tests should be able to set a type filter, and all suites should share one copy of each helper.

In the cash test file, `num` is an inline function defined locally that wraps `Number{v, width, decimals}`. `CashTables` has its own `python(args)`, which runs `PLANZOTI_PYTHON3` through `dmtest::run`, and `oracle` uses it. `CashReport::filter` sets `dalla_data`, `alla_data` and `crif`, but always writes `trif = 0`, so no test can narrow a report by type. Other suites, such as the assets and lookups tests, define the same `num`. The einvoice tests copy `n`, `t` and the main.ini loading. I am moving `num` into the practice-tables test header next to `Fields`, and here I replace the local copy with `using dmtest::num`.

I am dropping the local `python`. `oracle` still calls `python(...)`, so `PracticeTables` or a base class needs to provide a `python` with the same meaning: the interpreter followed by arguments. I still need to check that before I delete this copy. For `filter` I am adding a trailing `trif` parameter that defaults to 0. Every existing call then keeps today's behaviour. A new test should run a report with a non-zero `trif` and check against the oracle that only rows of that type are printed.